Argument handling in the command-line tool is too rigid and too forgiving at the same time. Global options such as --quiet only work before the command name, so putting one after the command fails as an unknown option. A valued option given twice silently keeps the last value, and an empty value is accepted. Both should be usage errors. Packing also finishes without saying how much it packed. Users want a readable files/size/time summary line, a --verbose mode that lists each file, and `COMMAND --help` that explains what each option does.

Right now ArgParser has one behaviour. An unrecognised dash argument ends parsing with "unknown option", a valued option is written straight into m_values so a second occurrence overwrites the first, and "--" is swallowed after switching to positionals-only. That suits a command's own arguments. It does not suit the top-level parse, which should stop at the command name. It also does not suit a command's argument list that may contain global options meant for the outer parser. Because the command's parser rejects those options, global options after the command cannot work at all.

I'd rather not write a second parser. Instead I'll give ArgParser a Mode with a kStrict default, so every existing call site keeps its meaning. kStopAtPositional copies the first positional and everything behind it into Positionals() and returns, so the global parse hands the command name and its arguments on untouched. kPassUnknown keeps unknown options in Positionals() in their original order, so global options can be lifted out of a command's arguments and the rest passed on. In both non-strict modes "--" is kept as a positional. Otherwise the later strict parse of the command's arguments would lose the marker and treat a file named like an option as an option.

Duplicate and empty values go through one store helper, used by both the "--opt=value" and "--opt value" forms. It sets m_error and the caller returns at once. One edge case is "--opt=" with nothing after the "=", which now counts as empty. Another is an empty string passed as the next argument. A third is that "-o" and "--output" are different keys, so the store check does not catch a package named once with each. Pack has to check that itself, and it does. A lone "-" is shorter than two characters, so it stays a positional in every mode. In kStopAtPositional that means parsing stops there.

For the summary I need a byte formatter. Below 1024 it prints an exact count with "byte" or "bytes". Above that it divides by 1024 and steps through KiB, MiB, GiB and TiB, stopping at TiB however large the value is, and prints one decimal. One rounding quirk: a value just under the next unit prints as "1024.0 KiB" rather than "1.0 MiB". I can live with that, but a test should record it. std::size needs <iterator>.

Per-command help needs a new help field on Command. I'll turn CommandRegistrar into a constructor that takes the fields separately, with help defaulted to empty. The macro then forwards its arguments directly instead of wrapping them in Command{...}. Registrations without help text keep compiling, and the Command is built inside the registrar before the sorted insert. I'll also rewrap the long fprintf in UsageError while I'm there. The main entry point still needs a look. It has to use the two new modes for the global parse, accept --verbose, and print each command's help text under `COMMAND --help`.

Tests should cover the formatter for 0, 1, 1023, 1024 ("1.0 KiB") and 1536 ("1.5 KiB"), plus a value past TiB staying in TiB. For the parser they should cover a repeated option in both forms, an empty value in both forms, an unknown option in each mode, positionals captured verbatim after the first one in kStopAtPositional, and "--" being kept in the non-strict modes but dropped in kStrict.